Error kinds across the agent are named inconsistently: some are `kSomething`, some `ErrSomething`, some `kErrSomething`. The "not enrolled" kind is also defined twice under one name with two different messages. Callers and tests should be able to tell an error kind from any other constant by its name alone. The codebase wants one naming convention for error kinds, and one shared "not enrolled" kind.

In this header the line reader's error kind is called kLineTooLong. LineReader::feed documents that an over-long line yields it, tooLong() in the implementation builds an Error from it, and the chat-stream test checks for it with is(). The name reads like any other constant, for example kLineBufferStart and kLongestLine next to it. Elsewhere, error kinds such as kErrSessionClosed already use a kErr prefix. I am renaming it to kErrLineTooLong and updating the comment on feed. This is part of a broader sweep: the shared kinds like kCanceled and kEOF, the frame errors, kNoUserManager and kProgramNotFound get the same rename.

The message text "line too long" stays as it is. Only the identifier changes, so is() matching is unaffected. The other uses that have to follow are the tooLong() implementation and the test expectation. Keeping that test pinning the kind checks that an over-long line still yields it. I will also grep for any other uses of the old name.